Source formatting has drifted from the project's agreed style. Trailing comments are padded into aligned columns, and line breaks and include order vary from file to file. Bring the code, tests included, back to one consistent layout so diffs stay small and reviews focus on real changes.

In the test that feeds malformed bytes to FileListMessage::decode, the list entries carry hand-aligned trailing comments: "nothing at all", "no closing zero", "more after the zero" and "not UTF-8". Extra spaces pad each comment to a shared column. The project style probably wants a single space before a trailing comment, as in other files that get the same cleanup. Aligned columns also have to be redone whenever an entry gets longer, which adds noise to later diffs. I am only changing whitespace here, not realigning by hand, so the layout matches what the project's formatter produces and it stays put on the next run.

The byte arrays keep their exact contents. The explicit lengths 16 and 9 matter because they cover the embedded zero bytes, so I leave them as they are. Nothing else in this test changes. The check is simply that the test still builds and still refuses every malformed input.